Canvas event handlers can't tell which modifier keys (Shift, Ctrl, Alt) or mouse buttons were down when a wheel, mouse or key event was queued. Ctrl+wheel zoom, shift-drag and similar interactions are impossible without that. Separately, the comment on kCanvasBorder doesn't say how the frame affects buffer size or event coordinates, which leaves users guessing.

Right now the event accessors give me EventTimer, EventData (wheel delta, key code, character) and gadget-relative EventMouseX/EventMouseY. Nothing reports modifier or button state. I could pack that state into EventData, but data already carries the wheel delta or key code. So I'll add two accessors, EventModifiers and EventButtons, each returning a bitmask. The bits are named by two small enums whose values are powers of two, so they combine. The state has to be captured when the event is queued, not read when the handler runs, because otherwise a late handler sees whatever is held by then. One edge case: at a button-up event the released button should already be cleared from the mask. That matches what a handler expects and has to be documented. PostEvent probably needs a look too, so that synthetic events get a defined (likely zero) mask.

Platform code that queues canvas events has to fill these fields, and that still needs checking per backend. While here I'm also clarifying the canvas comment: with kCanvasBorder a one-pixel frame surrounds the buffer, the buffer is that much smaller than the gadget, and mouse positions are buffer-relative. Tests should pin down that the masks are snapshotted at queue time, that a released button is absent on its own button-up event, and that positions are offset under the border.